Reading a response body as lines currently copies every line into a new vector of strings, so large pages double their memory use before any parsing starts. Callers should be able to walk the lines of the body straight from the stored response, without those copies.

Right now THttpClient::Lines() is defined out of line and returns TLineCursor::Split(stream_). That builds a std::vector<std::string> holding an owned copy of every line in the body. Most callers probably just scan the lines once, so the copy is wasted. I'll have Lines() return a TLineCursor built over a std::string_view of stream_, inline in the header. That means the header includes LineCursor.h and the implementation file drops the include and the out-of-line definition. The line rules stay the same: LF or CR LF ends a line, and Ctrl-Z ends the text. I'd rather return the cursor than a vector of string_views, because it avoids any allocation.

The cost is lifetime. The views point into stream_, and ExecuteURL replaces stream_ on the next request, including the gzip inflate step. I'll state in the comment that the lines are valid only until the next request. Every caller that indexes the old vector, calls size() on it, or keeps lines across requests needs a look. Dumping lines to a file is common enough to get its own helper, WriteLines, which ends each line with CR LF. A test should check that iterating the cursor gives the same lines Split gave before, including CR LF handling, a body cut off at Ctrl-Z, and an empty body.